The raster driver's debug output and duplex setting read enumerated page-header fields (Duplex, ManualFeed, Orientation, MirrorPrint, cupsColorOrder, cupsColorSpace) as raw 32-bit values, because the stream can carry values the enum types can't hold. Today the helper is generic over the field's type, and its size assumption is checked only for the types it happens to be used with. I want a plain helper that reads the field's bytes straight from its storage, and one up-front compile-time guarantee that every enumerated header type is 32 bits. Log output and the Duplex value must stay unchanged.

Right now `enum_field` is a function template that takes the enumerated field by const reference and copies its bytes into an `unsigned` with `memcpy`. Its `static_assert` compares `sizeof(Enum)` with `sizeof(unsigned)`. Because that assertion sits inside the template, it only fires for the enum types the template is actually instantiated with. `StartPage` uses it for `Duplex`, `ManualFeed`, `Orientation`, `MirrorPrint`, `cupsColorOrder` and `cupsColorSpace`, and it also uses it for the value it stores in the global `Duplex`.

What I dislike is that the helper's correctness rests on an assumption about a whole family of header types, yet that assumption is only checked one type at a time and only by accident of use. The function also works in terms of the enum type itself, even though the reason it exists is that the field may hold a value outside that type. Reading the bytes from the field's address says more honestly what is going on. The helper should never have to treat the field as an `Enum` at all.

So I want two things. First, a single `static_assert` at file scope that `cups_bool_t`, `cups_orient_t`, `cups_order_t` and `cups_cspace_t` are each 4 bytes, covering every enumerated type this file reads, whether or not a given call is present. Second, `enum_field` becomes an ordinary function taking `const void *`, which copies `sizeof value` bytes from that pointer into an `unsigned`. I could keep the template and just add the file-scope assertion, but then the template adds nothing. It would also still be instantiated per type, and the assertion inside it would duplicate the one outside. A single non-template function is simpler to read and to reason about.

The cost of `const void *` is that the compiler no longer ties the argument to an enum type, so anything could be passed in. That's why the file-scope assertion matters. The callers stay the visible guarantee: each one passes `&header->Field` for a field whose type appears in the assertion. Every call site in `StartPage` has to change from passing the field to passing its address, including the assignment to `Duplex`. I should also look over the rest of the project for other uses of `enum_field` that would now fail to compile. The check now says 4 bytes explicitly rather than "same size as unsigned". Since the copy length is `sizeof value`, this relies on `unsigned` also being 32 bits, which is probably true on every target this driver builds for, but I'll keep that in mind.

Behaviour shouldn't move at all. The same bytes get copied into the same `unsigned`, the debug lines print the same `%d` values, and `Duplex` is still the raw value cast to `int`. Out-of-range values from the stream come through as before, because no enum-typed value is ever produced from them.

For testing, I want a header whose `Duplex`, `Orientation` and `cupsColorSpace` hold ordinary values and also a value outside their enumerators. Then I check that the debug output and the resulting `Duplex` global match the raw 32-bit contents. A build on the supported compilers should confirm that the static assertion holds for all four types.